The main window class holds too much: the file table's paging, sorting, header handling and display offset all live as public members on it, and the application style-sheet template is a per-window string. Tests therefore reach into the window's fields directly (fileTableModel, displayOffset, navigation, sortProgram, slot_setTableHeaders, appStyleSheetTemplate). The file table should be its own component that the window exposes, and the app style sheet should be available without needing a window. This keeps MainWindow manageable and lets tests speak to the table through a narrow interface. Update the appearance-command tests to match.

Today MainWindow builds the file table's state itself. Its constructor stores appStyleSheetTemplate from a static char array defined in its own source, sets redisplayPending, and carries the table model, display offset, navigation actions and sort program as members. The appearance tests compute the expected application style sheet by reading window.appStyleSheetTemplate and filling in the border colour, ToolTipFontSize and StatusBarFontSize. They get the model through window->fileTableModel and show headers with window->slot_setTableHeaders(true).

The window is being split. The table logic moves into a CatalogueTableView object that the constructor creates on ui->tableView. The window reaches it through fileTable(), which offers model(), setHeaders(), displayOffset(), navigation(), sortProgram() and showPageFrom(). The style-sheet text leaves the window's source for app/appStyle, where appStyleSheetTemplate() returns it as a free function. The sheet is then global text, as it always was in practice. qApp carries a single style sheet, so tying its template to one window instance made no sense.

In this test file that has three effects. First, expectedSheet no longer needs the window. I drop its MainWindow parameter and call appStyleSheetTemplate() directly, which needs the app/appStyle.h include. Second, model() becomes window->fileTable().model(). Third, init calls window->fileTable().setHeaders(true) in place of the old slot. Every expectedSheet call site loses its *window argument: the initial check in skinSwitchesBackAndForth, the check inside its loop, and the final check in pickedSkinBecomesStyleSheet. The arg order must stay the same. %1 is the border, %2 the tooltip size and %3 the status-bar font, so the chained .arg calls keep their order.

Not everything in the test moves to the new interface. pickedSkinBecomesStyleSheet still triggers slot_skinToggled through QMetaObject::invokeMethod. That slot remains on the window, because the skin is a window-level appearance concern. commandAction and form()->tableView also stay as they are. The other test files that touch displayOffset, navigation and sortProgram need the same accessor changes. I should check that no other caller still reads the removed members.

The tests themselves should keep pinning the same behaviour. The installed style sheet must equal the template filled with #999999 under the modern style and #BBBBBB under the plain one. A picked skin file's contents become the sheet, and toggling back restores the built-in sheet. If the template text had drifted during the move, these comparisons would still pass, since both sides read the same function. So the literal in appStyle needs to be checked by eye against the old array.